Checking a document whose file has gone missing is slow on a large library. Each check reads the whole operation journal and standardises every path in it, and reconcile walks every operation too. The work should scale with what is actually asked about, not with the journal's size. Results must stay exactly as they are today.

Today MoveIndex is built from the whole journal (allOperations), and it runs standardised() on every done or pending move's source, which means std::filesystem::absolute plus lexically_normal each time. Pipeline::fileChecked builds such an index just to follow a single document's file. The costly part is taking apart paths that are nearly always absolute and clean already. So I want a cheap text check for "already standard": a leading slash, no "//", "/./" or "/../", and no trailing "/." or "/..". When a path passes, its text is returned as the key. I'll expose that as a static keyOf with path and string overloads, so that callers can filter journal sources with the same key the index uses.

The comment on the constructor has to say that a partial journal is fine, as long as it holds the moves away from the places that will be asked about and the operations those moves revert. A store-side movesFrom filter can then hand over only that part. I'd rather not cache a global index, because that would have to be invalidated whenever the journal is written. Tests should pin down that keyOf equals standardised(...).native() for relative paths, "." and "..", doubled slashes and trailing dots, and that lookups agree whether the index is built from the full journal or the filtered one.